The DXF importer gets several real drawings wrong. A long spline comes out as visibly faceted strokes, because every knot span gets the same fixed number of points however large it is. Entities on layers that are switched off or frozen are still drawn, and so are paper-space and invisible entities. A file that ends with a trailing end-of-file byte after EOF is refused. Refusal messages print control characters as nothing, which hides the cause. Splines should be as smooth as arcs of similar size, and the output should show only what the drawing itself shows.

Today `spline` walks each non-empty knot span and pushes `kSamplesPerSpan`, which is 16, evenly spaced evaluations. That count ignores the curve's size and shape. A single cubic span over a hundred millimetres gets the same 16 chords as a tiny one, and a tight bend inside a big span is cut just as coarsely as its flat parts. Arcs behave differently: `ArcPoints` bounds each chord to 5 degrees of its circle. I want splines held to the same standard, so I'm moving that step into the shared header as `kMaxArcStep`, where both the arc code and the spline code can use it.

For the spline I'm using recursive bisection of each span instead of a larger fixed count. The curve lies inside its control points' box. Half the box's larger side acts as a radius, and it gives a chord tolerance of radius·(1 − cos(step/2)), which is how far a 5° chord sits from such a circle. A piece is accepted when its midpoint and both quarter points lie within that tolerance of the chord. It also has to pass a turn test: the cross product of the two half-chords must be at most sin(step/2) times their length product, and their dot product must not be negative. Otherwise I halve the piece. Each span starts as four pieces so that an S-bend, whose midpoint can sit on the chord, is still caught. Halving stops at 16 levels so that a cusp cannot recurse forever. The existing `kMaxPoints` check per span stays.

Layers are the second gap. The TABLES section is currently skipped with the generic ENDSEC scan. I'll read it through `readEntities` and keep each LAYER's state by upper-case name. Bit 1 of group 70 marks the layer frozen, and a negative group 62 marks it off. In `draw`, each entity's state comes from its group 8 layer, defaulting to "0". Group 67 = 1 (paper space) and group 60 = 1 (invisible) hide the entity entirely. There is one AutoCAD subtlety to handle: an INSERT on a layer that is off still places the block's entities on other layers. Its layer-0 entities, though, inherit the INSERT's state. So `insert` and `flatten` carry that state, and the block cache becomes two slots, one for shown and one for not shown, because the same block can flatten differently. When an entity is skipped, its following VERTEX, ATTRIB and SEQEND records have to be skipped with it, or they would hit the "cannot be converted" error. The top-level draw starts with layer 0's own state.

Two small fixes. First, `readGroups` should stop at the 0/EOF group, because trailing bytes such as an end-of-file character otherwise fail as a malformed group code. Second, the refusal messages all truncate with `fromLatin1` and print control characters raw. A shared helper that truncates to 40 bytes and writes control bytes as <0xNN> makes the error readable. I'll use it at every such message.

Edge cases to watch. A degenerate chord where a equals b needs the zero-length guard in the distance function. A degenerate box gives zero tolerance, which the halving cap still bounds. A LAYER entry with no name is ignored. An unlisted layer counts as shown.

Tests should pin down three things. A single long Bézier span must stay within the 5° arc tolerance of a circle sized to its box, allowing for integer logo units, with exact first and last points. Off and frozen layers, paper-space and invisible entities must drop out while the square is still drawn. An INSERT on an off layer must still place its other-layer contents but not its layer-0 ones.